Adding or editing a user leaves no record in the database's change trail, unlike other edits. When a user edit is refused because the record is locked, the message cannot say who holds the lock. User changes should be traced, and a refused update should name the holder.

Today TUserWriter is built on a bare TXIsamFile of users. addUser inserts through the TRecordWriter, and updateUser takes a TRecordLock on the key and returns Locked if the lock is not held. It has no way to reach the database's trail or holder notes, and a refused update carries nothing about who holds the lock. I will add a second constructor that takes TQuorlaDB and keeps the users file plus an optional database pointer. I keep the TXIsamFile constructor so callers that have only the file still work and simply skip the trail. When the database is present, addUser records UserAdded and updateUser records UserChanged, diffing the stored record against the new one. The lock gets the database's holder notes, and on refusal I keep its holder line in lockHolder_ and expose it through LockHolder(), the same way the category and event writers do.

Callers that have a database probably need to move to the new constructor, which needs a look. Tests should pin down a few things. An add and an update each leave one trail record with the right action and summary. A refused update names the holder. A writer built on the file alone writes no trail and leaves the holder empty.